The Content-Type boundary is parsed by its own hand-written loop, separate from how other Content-Type parameters are read. The two paths can disagree on the same header. Boundary extraction should behave exactly like every other parameter lookup, so multipart parsing stays consistent and there is one place to fix.

Right now extractBoundary splits the header line on every ';' and trims spaces and tabs from each piece. It lowercases the whole piece into a new string just to check for a "boundary=" prefix, then slices off nine characters. It strips any number of leading and trailing double quotes independently, so an unbalanced quote is silently dropped too. The file already has extractParameter taking the header line and a parameter name. That is the general form of this job, so keeping a second copy only invites drift, for example in case handling, whitespace around '=', or a quoted value containing ';'.

I'll make extractBoundary a thin call to extractParameter with "boundary". I still need to check that extractParameter matches the name case-insensitively and unquotes the value, because callers rely on that. Tests should cover a mixed-case "Boundary=", quoted and unquoted values, leading whitespace before the parameter, and a header with no boundary returning nullopt.